The quote-path benchmark no longer measures the display the program actually uses. Decoded quotes land in a hand-rolled per-instrument cell store inside the bench, with its own compact cell layout and a simplified "paint" that only formats numbers. The real program now routes quotes through a table controller, its sink, its rows and a grid model that paints with a font and a cell width. The bench should drive that real table and grid path, so that its numbers reflect what users see. It should also let a caller run work between socket reads.

Today `PathRig` builds one `TRowObj` per fixture code, each with a `CellStore` attached, and registers the rows with the feed. `CellStore` is a private imitation of a grid model. It keeps a 32-byte `KeptCell` per named column, plus a growable vector for catalogue-indexed columns. Text values are written into the cell straight away, and numeric values are marked `kUnwritten`. `Paint()` formats those unwritten values later. `RunOnce` does this for the first `kVisibleRows` stores every `kRecordsPerFrame` records. `FilledCells` and `TextsWritten` report from the stores. None of this is the code the program runs any more, because quotes now go from `QuoteFeed` to the table controller's sink, then to `TableRows`, then to `TableGridModel`. The bench therefore times a model nobody ships, and it misses the real costs: the dirty-cell tracking, the `dataChanged` announcements, and `PaintText` with font metrics.

I could try to keep `CellStore` and make it look more like `TableRows`. That would just be a second copy that drifts again. Instead I'll assemble the real pieces in a small `GridRig`. It holds a `TableController` built from a `Setup` with a subset cache and a `TableStore`, and it registers with the feed's `QuoteSinkList`. It also holds a `TableGridModel` over a catalogue that names every decoder column. `AllQuoteColumns` builds that catalogue. It starts at index 1, which probably skips the None column, and it gives every entry kind "NU" and typical_use "ALL". The controller wants a service port, but the table's list is handed to it directly, so a `NoService` that ignores every call is enough. The store gets paths under a temp directory that should never be written. Whether it tries to create or read them on construction still needs a look.

The rows become a fixed `kRows` of 500, cycling through the fixture codes, all named "Titolo". The comment in the rig says every row counts as in view, so the visible-rows cap goes away. An empty code list must not index modulo zero, so the fill loop also checks `!codes.empty()`. The header allows a null `quotes` pointer, for callers that feed `sink()` themselves.

A frame has three steps. First, clear the announced list. Then call `FlushChanges` on the model, collecting each `dataChanged` top-left (row, column) through a connection made in the constructor. Finally, ask `PaintText` for each cell at `kCellWidth` with the system general font and its metrics, just as the delegate does. I count `cells_painted` and `glyph_runs`, where a glyph run is a result whose `glyphs` is non-null. The connection only records `from`. That is fine if `FlushChanges` emits one cell per signal, but I should confirm it doesn't emit ranges.

Destruction order matters here. The model references the controller, so it goes before the controller. The controller's sink is registered in the feed's sink list, so `PathRig` must drop `grid_` before `main_`. `RunOnce` gains an optional `between_reads` callback, which is run after each chunk, so that a caller can pump Qt events or take samples. The fuzz target and the integration test move to `TableRows` and `TableQuoteSink` in the same way, and `row_obj.h` stops being included. The header's description of the path gets updated too.

To test this, I'd feed a capture and check three things. `cells_painted` should be nonzero and should grow across frames. Cells that don't change between frames should not be painted again. Tearing down the rig after a run should leave no sink dangling in the feed. An empty code list should give an empty table without crashing.